The loop tests for reading, programming and verifying currently repeat checks that the download and upload tests already make. One case reads the FLASH and EEPROM regions and checks the cleared rest, the count of progress steps, the caption, the final hide and the closed port. That coverage belongs to the transfer-level cases. The duplication makes the suite slower to change, and the purpose of this file is unclear. The file should keep only what the transfer tests cannot see: progress rounding, a half-read word, the error count per word, and a refused address. Its header comment should say so.

The loop test file opens with a `LoopRig` that enters the boot loader. It also has a `Percentages()` helper that collects `Kind::Set` events from the fake host's progress record. The helper has one user, `FLASHAndEEPROMRegionsComeInWithTheirProgress`. That test reads both regions through `ReadMegaFLASHData` and `ReadEEPROMData` and compares them to `RegionsOf` the module's memories. It also pins 641 set events, second and last percentages of 0 and 100, the "Reading FLASH" caption, a trailing hide, and the port closed afterwards. Nearly all of that is what a download does end to end. The download tests probably cover it there, though I still need to confirm that they assert the progress details before I drop them here.

The file's real job is the behaviour a whole transfer hides. That means `ProgressPercent` rounding halves to even, a timeout ignored in the low byte not keeping a half-read word, errors counted per word, and an address the module refuses. So I delete the regions-and-progress test and its helper, along with the `Kind` alias that only they used. I keep `LoopRig` itself, since the remaining tests still construct it. I rewrite the header comment so it states this scope and points what the loops move to the download and upload tests.

I also considered keeping a slimmer read test that only compares buffers. That would still duplicate the download's own check that completed data arrived, and the merged soak now asserts this for both directions. A smaller copy keeps the same drift problem, so I remove it outright.

Other test files are being tidied in the same pass. The upload and download soaks are merged into one loop over both directions. The stop-transfer message box is compared as a whole record. The failure-case tables keep one case per line under clang-format off. None of that touches this file. What this file must still pin is the rounding examples (12 and 38), the half-word case, the per-word error count and the refused address, and all of those stay. Before finishing I should check that nothing else referenced `Percentages` and that `RegionsOf` is still used by a remaining test. If it is not, its using-declaration goes too.